When a chart stacks thousands of notes at one time, the bot or autoplay records thousands of key presses in one frame, and each press scans the whole recent history. Recording a press should stay cheap. Presses that arrive late, such as a peer's, must still be kept in time order, and the oldest must still age out.

Today RecordKeyPress appends the time to keyPressTimes and then runs erase_if over the whole vector to drop presses older than time minus kKeyPressMemory. That is a full pass per press, so a stack of thousands of notes judged in one frame costs quadratic work. Appending also breaks time order when a peer's press is judged at its own, earlier time. I will keep the vector sorted: insert with upper_bound, so equal times stay stable. Then the expired presses form a prefix, and I cut it with lower_bound on oldest, only when front() is older than oldest. I keep the non-finite guard, because such a time would never age out.

The test should pin down a few cases. A late 9.7 and a duplicate 2.0 each land in sorted position. A press at 10.2 cuts everything below 2.2, so both 2.0 entries go. After that, keysPerSecond(10.2) should count 4.